The date and time pickers on the order-closing window (and on other forms, such as the producer transfer window) are plain Qt date and time edits. They don't handle typed dates like "14.03.2026" or "26032026", or typed times like "1745", the way our users expect, and they behave differently from our other data-aware controls. We want these forms to use the project's own date and time editors. The unit tests should still be able to drive them.

The ZakZlecKas test looks up DateTimePicker1 and DateTimePicker2 with findChild as QDateEdit and QTimeEdit. It sets a date and a time on them and checks that moment() combines the two. Once the form builds its pickers from the new rpr::db::DateEdit and rpr::db::TimeEdit classes in shell/db/DateEdit.h, those lookups will probably return null, unless the new classes still derive from QDateEdit/QTimeEdit, which still needs a look. So the test has to ask for the project types by name. I keep the same object names, and I keep setDate and setTime as the way to drive them, because both classes offer those.

The QDateEdit and QTimeEdit includes go away, and DateEdit.h comes in. The QPushButton include stays for the BitBtn2 cancel click. The TransferDProd test needs the same swap for deDataOD and deDataDo. The assertions themselves don't change. moment() starts at ui.teraz, it equals the combined QDateTime after the edits, and cancel gives mrCancel. If they pass, that confirms the new widgets feed the form's date and time exactly as before.